The main window wraps many routine calls in a catch-and-continue guard. These include reading the archive path, entry count and multi-volume mode, setting mouse pointers, toggling drag-and-drop, showing the summary, enabling controls and reporting zip errors. None of these calls is expected to fail. If one does, the failure disappears, and the window carries on with default values such as an empty path, zero entries or no multi-volume mode, which do not match the real state.

A fault in the zip engine or the form runtime should surface where it happens instead of being hidden behind a plausible-looking UI. The visible behaviour when nothing fails must stay exactly the same.

Right now `ListZipContents`, `ShowZipSummary`, `closef_Click`, `EnableControls`, `ShowFileProgress`, `Cancel_Click`, `endProgram` and `Form_Unload` pass single statements through `guarded`. Several of them declare a local with a default value first, such as `archive`, `multi`, `entries` or `scratch`, and assign it inside the lambda. I take it `guarded` catches whatever is thrown and moves on, so that a failure leaves the default in place. That is the core problem. A failed `ArchivePath()` makes `ShowZipSummary` report "Ready" and makes `EnableControls` treat no archive as open. A failed `EntryCount()` leaves `ListingTotal` wrong and keeps the extract actions disabled. The UI then looks consistent with a state the engine is not in.

I will call these functions directly. Where a local only existed to hold the guarded result, I turn it into a `const` initialised from the call. In `EnableControls` I test `MainXz->EntryCount() > 0` inline, because nothing else uses the count. I could keep `guarded` and log inside it, but that still continues with made-up defaults, so it only records the problem instead of fixing it. Once nothing in the controls file uses the guard, its include of `platform/Guard.h` and its `using platform::guarded` have to go. I leave the ini-writing block in `Form_Unload` alone and do not widen this change to it.

The real edge case is an exception that now escapes. For example, `ListZipContents` calls `EnableControls(false)` first and `EnableControls(true)` at the end, so a throw in between skips the re-enable. I still need to check where uncaught exceptions from Qt slots end up in this program.

Tests should pin down two things. With a working engine, listing, summary, close and enable/disable must behave exactly as before. With a fake engine whose `ArchivePath` or `EntryCount` throws, the exception must reach the caller instead of the window quietly showing "Ready" or disabled extract actions.